The ThreadSanitizer suppressions for the tests still silence races inside libzmq. This is meant for links served through a process's link server. Links no longer go through ZeroMQ there, so that blanket suppression should go. Any real race it would hide must surface.

Today `__tsan_default_suppressions` returns entries for libumockdev, glib, libudev, `libusb_free_transfer` and `libzmq.so`. The comment gives the reason for the last one: a link with default settings is served through its process's link server, and that server's ZeroMQ sockets hand messages to libzmq's I/O thread through lock-free queues ThreadSanitizer cannot see. Since the link server no longer relies on ZeroMQ, that justification is stale. Keeping a library-wide `race:libzmq.so` entry only risks hiding genuine reports, so I drop both the entry and the paragraph that explains it. The other suppressions and their explanation stay as they are.

I still need to check the rest of the project for leftover ZeroMQ use, such as build links or headers. If libzmq still sits on a test's path, removing the suppression would bring its reports back. The TSan-built tests should run clean without the entry. That would confirm nothing in the link path still depends on it.